The module's command table is built command by command from separate calls: each registration carries a class-name string, and tags are patched in afterwards. I want the module's whole menu (window factory and tag per command) to come from a single constant list loaded at start-up, so that each command needs only one line. Commands whose windows do not exist yet should still be listed and answer with the catalogue's "not available" message instead of opening nothing. Tests should be able to start the module with their own list.

Right now `TCommandTable::Add` stores a class name, a `std::function` factory and a tag. `SetTag` looks the command up and changes its tag, but does nothing when the command has no window yet. So a tag for a window that has not landed is lost, and the class name seems to be carried for no reason. I'll drop the class name and `SetTag` and keep `Add(command, factory, tag)` for tests that register lambdas. I'll add a method that replaces the whole table from a span of plain records: a command number, a raw function pointer and a tag. Plain function pointers make the module's list constant data, so it needs no start-up code. A `std::function` can't give that.

Filling clears the table first, so a second start-up does not keep old entries. A null pointer has to become a null `TWindowFactory`, and wrapping it in a `std::function` gives an empty one too. The entry must still be present with an empty factory, so dispatch can tell "listed but not available" apart from "unknown". Dispatch probably needs a check for that case, and `Startup` has to take the list. The tests should pin down that a listed command with no factory shows the message through a dialog, and that restarting with the same list works.